When installing a downloaded update fails after the gateway has already been stopped, the user is left with nothing. The page that asked for the install has lost its gateway, so the update card never shows the error. A gateway that was running stays down. The failure should be logged and shown as a desktop notification, titled the way the installer titles its own failures. A gateway that was running before the install should be started again, as the normal start command does. One that was not running should be left as the user left it.

Today `install_downloaded_update` stops the supervised gateway first if a `GatewayManager` exists. It sets `suppress_restart` to true and calls `gateway::stop_gateway_process`, then runs the remaining steps in order: stopping leftover processes, reading the install settings, deciding the package kind, writing or unpacking the installer into the private working directory, and starting it in its own session. On success it cleans up and calls `posix::exit_now(0)`. On any failure it returns the error text. The comment there says a failed install's caller starts the service again. But the caller is the page whose gateway was just stopped, so the error string has nowhere visible to land, and I don't want to rely on that caller to recover.

The cause is that every error return after the stop happens with the gateway already down and restarts suppressed. So recovery belongs right here, at the one point where all those errors pass through. That is better than in each caller, which would have to know what state the gateway was in beforehand. To make that a single place, I move steps 1 (the leftover processes) through 4 into a helper, `install_without_gateway`. On failure it returns the error text; on success it does not return, because it exits. `install_downloaded_update` then calls it, hands whatever error comes back to a reporting function, and still returns that same error, so callers see no change in what they get.

To restore the gateway correctly, I record it as I found it before touching anything. That means whether it was alive (via `gateway::gateway_alive`, hence the probes include) and what `suppress_restart` held. I keep these in a small optional struct, empty when there is no manager. When the install fails, I log the error, then call `app.notify` with a title matching the installer's own failure title and the error as the body. I ignore the notify result because there is nothing more to do if it fails. If the gateway was running, I start it through `service::start_service`, the same path the start command uses, which probably also sends the window back to it; that is worth confirming. A restart failure gets logged, since nobody else would see it. If the gateway was not running, I only put `suppress_restart` back to its earlier value rather than starting anything.

There are edge cases to settle. With no manager, only the log and the notification happen. For a gateway that was running, I leave `suppress_restart` true and let `start_service` handle it. I need to check that `start_service` really clears the suppression, or the health loop would stay muted afterwards. The helper ends in `posix::exit_now(0)` with no return statement, which is fine only if `exit_now` is marked noreturn, so I need to check that too. A failure in `stop_leftover_processes` also counts as after the stop, so it goes through the same reporting.

I also rewrite the step-1 comment to drop the claim that the caller restarts the service. I don't expect other call sites to need changes, since the signature and the return value stay the same. Still, any caller that currently tries its own restart after a failure should be checked, to avoid starting the gateway twice.

Tests should cover a failure after the stop, such as a package whose kind cannot be decided. With a running gateway, that failure should produce one notification with the expected title and the error text, and then a started gateway. With a gateway that was stopped and had restarts unsuppressed, `suppress_restart` should end up false again and nothing should be started. The returned error should equal the helper's error in every case.